The three run flags that leave an existing target alone (0x20 keep read-only targets, 0x08 never overwrite, 0x01 only when the source is newer) are judged separately by the local target check, Move, registry Export and the Copy pass. Each place has its own order and its own idea of "newer", so the behaviour is hard to see and can drift. I want one shared rule that also says why a target was kept, with each caller keeping its current time comparison. I also want a test that pins the rule down for both ways of comparing times.

Today the same decision is written out four times. CheckLocalTargetTime tests RUN_NO_OVERWRITE, then RUN_KEEP_READONLY, then RUN_NEWER_ONLY through SysCompareFileTime with a tolerance of 3. The Copy worker's KeepExistingTarget checks read-only first, then no-overwrite, and calls a source newer only if its time is non-zero and strictly later. RunMove repeats the coarse comparison, but only when the source's time is known. Export folds the two non-time flags into one check. The results agree for a yes/no answer. The callers differ in two ways, though: which comparison they use, and whether they care why the target stays. Copy and Update move the progress bar differently depending on the reason, so a plain boolean is not enough.

So I am putting the rule in one function, LocalTargetKept, next to CheckLocalTargetTime. It returns a reason: KEEP_NONE, KEEP_READ_ONLY, KEEP_EXISTING or KEEP_NOT_OLDER. It takes a NewerRule, so each caller keeps the comparison it has always used. NEWER_EXACT is the strict comparison Copy uses. NEWER_COARSE is the tolerant SysCompareFileTime comparison used by the target check and Move. A single merged time rule would have been simpler, but it would quietly change which files Copy replaces.

The order is fixed: read-only first, then no-overwrite, then newer-only. Since a non-zero return means "kept", the order only matters for the reason reported, and the read-only reason wins when all flags are set. Some callers need the rule adjusted from outside rather than inside. Move masks RUN_NEWER_ONLY off when the source time is unknown, so 0x01 neither keeps the target nor approves a replace. Export masks it off always, because a registry key has no write time. A source time of zero still counts as "not newer" under both rules. The read-only reason only applies when 0x20 is set, so a read-only target with only 0x01 and a newer source is not kept.

The test should run a table of cases through both rules. It should cover:
- no flags, which keeps nothing;
- all flags on a read-only target, where the read-only reason must win;
- all flags on a writable target, which gives KEEP_EXISTING;
- 0x20 alone on a writable target, which keeps nothing;
- 0x01 with equal times.

The cases where the two rules part ways matter most. One second later, and exactly an hour later (a clock shift), must count as not newer only under the coarse rule. An hour and four seconds later must be newer under both.